The USB session keeps its own frame path, separate from the Ethernet one. Its sendCommand builds frames and writes them through the device list. Replies are pushed in through ReceivedData, which reassembles them in the main window's shared receive buffer. It has its own request tracker and its own load and EXT IO reread delays. Because of this, USB and TCP differ in how requests are tracked, abandoned and timed. Any fix to one path has to be copied to the other. USB should behave like the other link, with the same request tracking, abandonment and timing, and the user-visible behaviour should stay unchanged.

Today UsbSession overrides sendCommand. It refuses to send when the list has no TokingDevice. Otherwise it builds the frame with BuildFrame, passing main_->Wait, records the command in a RequestTracker, and calls list_->WriteData. The session answers awaitingReply and abandonRequest from that tracker. ReceivedData appends input report bytes to main_->RecBuffer and dispatches whole replies. The delays kLoadDelayMs and kExtRereadMs are local constants. The USB session and EthernetSession each carry their own copy of these request mechanics, and the shared LinkSession drives transfers through an engine_ and a replyTimer_.

I plan to give UsbSession a net::UsbLink member that owns reports, reassembly and wait state, and to attach it to the base with attachLink(&usb_). With that in place, sendCommand, awaitingReply, abandonRequest, ReceivedData and the tracker all leave this class. usbLink() exposes the link so the device list can feed it the device it takes into use. takeDeviceConfig becomes an override, because the base now registers the config handlers, so I drop the local setHandler calls for them. The delays come from runner().timings. The EXT IO reread then checks usb_.outstandingRequest() == cmdSetExtIO. setDevicePresent no longer calls linkLost, which I infer is now handled by the link detaching. That needs a look.

Several other places have to change with it. The device list has to route input reports into usbLink() instead of ReceivedData, and any other callers of ReceivedData or RecBuffer need checking. I also have to confirm that the link refuses to send without a device, as the removed TokingDevice guard did.

Tests should pin down the following:
- A send with no device taken fails.
- A reply split across reports dispatches once.
- Abandoning a request clears the wait.
- A Set EXT IO with no answer still triggers Get EXT IO after the configured delay.
- The configuration read is still scheduled once after a device is taken.